A transient run that only Ctrl-C can stop, and whose sample memory has already been checked up front, still reserves only a capped head start. Once it stores past that cap, its buffers grow and copy everything stored so far, and a stop request cannot cut that pause short. Such a run should get room for all of its samples at the start.

Today reserve_samples sizes times and event_iteration_count to capped(count), and states.reserve() is probably capped as well, since the existing test expects kMaxReservedValues. That cap makes sense for a stoppable run, where the reservation is only a head start. A non-stoppable run is different: set_up and run_transient_bdf1 already call require_sample_memory for it, so the full size is known to fit. Capping such a run only postpones a reallocation that copies every stored sample, and during that copy a Ctrl-C can do nothing. I'll add a defaulted whole argument so other callers stay unchanged. Callers pass !stoppable.

When whole is set, times and event_iteration_count get count entries, and states.values gets count times w, where w is the state size with a floor of 1. Before that multiplication I guard against size_t overflow. The test should pin down that a count past kMaxReservedValues/3 gives an exact capacity of count*3 and that later appends keep data() where it was.